When the exhibit viewer is already open and is brought forward again from another question, it keeps showing the picture it first loaded, even when the question now names a different exhibit. It should show the exhibit currently named. When no exhibit is named, it should keep the picture it has.

Today ExhibitViewer reads values().ExhibitPath only in load() and hands it straight to m_picture->load(). A screen that is already loaded and is only shown again never looks at the shared value. Since the exam screens move ExhibitPath from question to question, the viewer can show a stale picture. I will remember the path on show as m_shownPath and react in activate(), probably the registry's hook for a screen coming forward; that needs a check. There it reloads only if the screen is loaded, ExhibitButton::hasExhibit(path) holds and the path differs from the one on show. Reloading on every activation would redo work, and an empty path would blank the picture.

The load goes through one helper, showPicture(), which ignores the result of m_picture->load(). A failed picture puts its own note in the area, and the path still counts as shown. unloading() clears m_shownPath so that a fresh load starts clean. A test should cover three cases. If the path changes between showings, the new picture appears. If the path is empty, the old picture stays. If the path is unchanged, nothing is reloaded.